The Report Destination window's constructor builds every tab, the buttons and the initial state in one long run, so it is hard to read and change. The settings fields also carry cryptic all-caps names such as PVIPRINTMODE. Both should read clearly, and the window's behaviour should not change.

DestWindow's constructor builds the General, Options and Archive tabs inline, separated only by comments. It calls buildExportTab, then builds the buttons and summary, then fills the controls from the session's internal and global groups through local references i and g. Among the private helpers, only the export tab has its own builder. I will split the constructor into one builder per tab, a builder for the buttons, a step that shows the session's settings, and a step that connects the controls. The constructor will call them in that order and finish with refresh.

The helpers cannot see the constructor's s, so they have to reach the session through m_s. The settings step will take its own references to m_s.internal and m_s.global.

Order matters. The tabs and buttons must exist before the settings step sets visibility and checks the radio buttons. That step also removes the tabs that are not offered.

I am also renaming the PV-prefixed fields to descriptive names, for example PVIPRINTMODE becomes printMode and PVGUPCOUNT becomes a plain name. The header's full() has to use printMode. The settings struct and the tests, both archive and export, need the same renames. Wherever else those fields are used still needs a look.

The existing tests are the check that behaviour stays the same. They already cover which tabs are offered in FULL mode and in single-page mode, and which print buttons follow the tabs.